The data model tests build a tiny animated GIF with a helper that is private to one test file. A new screen-level test of animated pictures also needs the same multi-frame GIF bytes. There should be one shared way to build that test image so both suites split the same frames, instead of each carrying its own copy of the byte layout.

Right now the data test file defines `tiny_gif(int frames)` in its anonymous namespace. It builds a 1x1 GIF89a with no colour table. For each frame it writes a graphic control extension, an image descriptor and one LZW sub-block, then ends with the trailer. `FramesSplitAndIndexed` feeds it to `vux_data::split_frames` and checks the split and the indexing. The new clocks test for animated boxes, image elements and segment icons needs three frames from the same kind of GIF. That test also compares the drawn byte lengths against `split.frame(k).length()`. If two copies of the builder drifted apart, the two suites would disagree about what a frame looks like.

So I'll move the builder into a shared test header under markup_model as `model_test::animated_gif`, next to `model_test_support.h`. I'll keep the same bytes, so the existing data test still checks the same thing. Then I drop the local copy and call the shared one. The test body stays as it is: the flag bit 2 check still comes first, and the frame assertions follow. The clocks test includes the same header.